The reading picker decides on its own whether a readings line lines up with the line below it. It checks that the line is groups alone, back to back, and compares their number with a surrogate-aware count of the characters below. The annotation's pairing rule is kept separately, so the two can disagree. The picker should then offer choices for a line the annotation would not pair, or refuse one it would. Both should follow one rule.

Right now `ReadingPicker::LineAt` calls `ReadingsLineGroups`. That function runs `FindGroups` and insists each group opens right where the previous one closed and that the last one ends the line. It then splits the line below with `LineCharacters`, a hand-written loop that takes a high/low surrogate pair as one unit and everything else as one unit, and compares the counts. `LinePairing` and `PairsWith` already encode the pairing the annotation uses. Keeping a second copy in the picker is how the two drift apart. So I will have the picker call `PairsWith(units, below, groups, characters)` and take the groups and characters it fills in, rather than patching the old helpers to match.

`ReadingsLineGroups` then has no purpose. It goes from both the source and the header, and I still need to check for any other caller. `LineCharacters` stays public. It becomes a thin wrapper that feeds the line to a `LinePairing` through `FeedBelow`, keeps the characters it records via `Keep`, and turns each offset and size into a substring. That way it counts exactly as the pairing does, and it moves below the `LinePairing` members. The result of `Finish` does not matter there. Whether `FeedBelow` treats a lone surrogate or other code units the way the old loop did still needs a look. Tests should pin down that a surrogate pair below is still one character, and that the picker accepts and refuses the same lines as `PairsWith`.